Two gaps need fixing. A client inside MULTI can queue commands without limit, and what it queues is never counted against the server's request budget, so one connection can pile up unbounded memory before it calls EXEC. Separately, SINTER, SUNION and SDIFF answer as a plain array even under RESP3, where SMEMBERS already answers as a set. Queueing should respect the budget, and all four set commands should reply in the same form.

Today `queue_in_multi` takes only the connection state, the row and the request. It refuses unknown or disallowed commands and otherwise pushes the request onto `state.queued` with no accounting. To charge queued requests against `ctx.request_budget` it needs the `ServerContext`, so its signature gains a `ctx` parameter and every caller must be updated. The implementation charges each request's bytes to a per-connection `queued_charge`. When the budget is full it answers with `kOverBudgetReply`, marks the transaction to abort, and drops what was queued right away, releasing the charge instead of holding it until EXEC. Once the transaction is marked to abort, later commands are answered QUEUED but not stored. EXEC aborts anyway, and this keeps the queue from growing again. `end_transaction` and MULTI reset the charge. The header comment has to describe all of this.

For the set commands, SMEMBERS builds its reply inline with `set_reply` over `bulk_array`. Rather than copying that lambda into `cmd_combine`, I add a small `member_set` helper beside `set_reply` and have all four commands use it. Tests should check four things: a transaction that overflows the budget gets the over-budget error and then a null array from EXEC, later commands in that transaction still answer QUEUED, the budget is returned after the refusal, and SINTER, SUNION and SDIFF return a set under RESP3 and an array under RESP2.